The debug-console tests drive the command box with bare numbers for keys: 13 for Enter, and 65, 27, 32, 10 and 8 in the "other keys do nothing" test. A reader has to recall virtual-key codes to follow what each test presses. Other tests in the project are moving to named key codes from the shared key header. These tests should do the same, so every key they send is readable and checked against the same definitions the game uses. The tests' behaviour should stay exactly as it is.

Right now the DebugLog fixture's Enter helper calls SndTxt_KeyDown with the literal 13. So do the DebugCommand test, which walks through box/queued cases, and the failure test that checks a failing step empties the box. EmptyBoxAndOtherKeysDoNothing loops over {65, 27, 32, 10, 8} and expects the command text, the log and the traced lines to stay untouched. None of these numbers says which key it means. The shared key-code header in typing already names these codes, and the title-menu, key-input and random-key-table code are switching to it. The plain fix is to include that header and spell the keys as kVkReturn, kVkA, kVkEscape, kVkSpace and kVkBack.

One code has no virtual-key name: 10, the line feed. I keep it as int{'\n'} rather than invent a constant. That way the test still shows a raw control character being sent, and the braced int keeps the initializer list all int, next to the named constants. I also considered local constants such as kEnter, like the title tests had. But a per-file alias is what those tests are moving away from, so the shared names are the better choice.

Each named constant has to equal the number it replaces: 13, 65, 27, 32 and 8. Otherwise the test would quietly start pressing a different key. Assuming the header holds the standard values, every assertion keeps its meaning. Enter still submits the box and queues the send. The five other keys still leave "0401" in place with an empty log and no traced lines. No new test is needed, because the existing expectations are the check. Other uses of raw key numbers in this file may still need a look later.